The practice code still uses opaque type names that say nothing about what the types do. TFrmkmmc is the chapter browser, TFrmLxxt is the practice screen, TFrmRuleLxxt is the rule practice screen, and TDM1 is the question bank. The header store/data_module.h is named just as vaguely. Anyone reading the answer-recording tests or the browser code has to learn these mappings before the code makes sense. I want these types and their header to have names that describe their roles, with the same behaviour and the same SQL selections as today, so the code and tests read plainly.

The answer-recording test opens a bank through PracticeFixture and keeps it in a std::unique_ptr<TDM1>. It builds its question sets with TFrmkmmc::SelectionStatement using the modes NewQuestions, DoubleClick, WrongQuestions and Review, plus chapter or section codes such as "010203" and "0102". Nothing in that test is about a form or a data module as such. It cares about a bank of questions and a way of picking a chapter's questions, and the current names hide that.

The need is readability, and the rename reaches across several files at once. The chapter browser's implementation uses TFrmkmmc for its constructor, its object name, its Mode enum and the EmptySetMessage switch. It also builds TFrmLxxt inside ShowPracticeSet and passes TDM1& through PracticeOn. The practice screen test builds TFrmLxxt and TFrmRuleLxxt and calls the timer slots Timer1Timer and KZTimeCounter1Timer. The new names are Bank in store/bank.h, ChapterBrowser, PracticeScreen and RulePracticeScreen. I'll also rename those timer slots to countDownAnswerTime and showElapsedTime, because the test calls them directly. I choose a plain rename over typedef aliases that keep the old names alive. Aliases would leave two names for every type, and the codes are only useful if they go away entirely. The old header goes too, so every file that includes store/data_module.h has to switch to store/bank.h. That covers this test and the chapter browser source, and any other includers still need a look.

In this file the change is mechanical. The include changes, the fixture's member type changes, and every TFrmkmmc:: qualifier becomes ChapterBrowser::. That includes the Mode field in the table-driven cases struct. The member functions still used on the bank, dm->ADOCn1 with exec and scalar, keep their names. Renaming data-module members such as ADOCn1 or Cn1Table_kmmc would be a separate, wider step, so I leave them. The object name set in the browser constructor changes from "TFrmkmmc" to "ChapterBrowser". Anything that looks the widget up by that string, such as style sheets or saved geometry keys, probably needs checking.

There are edge cases where a rename could quietly change behaviour. The SQL-injection-shaped code "0102'; delete from tab_answ; --" must still select 0 rows. The table count must still be 50 afterwards. The expected counts must stay exactly as they are: 48 - 2 - 2 - 1 for new questions, 43 for DoubleClick, 1 wrong question, 3 for Review including the voided one that has an answer, and 45 for the section "0102". The first record under NewQuestions must still have a13 equal to "11". The EXPECT message streams c.mode, and since Mode stays an enum nested in the class, that keeps compiling as before.

The later-run test also has to behave the same. It answers wrong first, advances the clock by a day, clears E2_1, reselects with WrongQuestions and expects exactly one record. The empty-set messages in the browser keep their texts and icons for WrongQuestions, Review and DueReview, with only the enum qualifier changing.

For tests, the existing assertions already pin down the behaviour, so they should pass unchanged apart from the names. I won't add new assertions because the semantics are not changing. The main check is that the whole project builds with no remaining references to TDM1, TFrmkmmc, TFrmLxxt, TFrmRuleLxxt or data_module.h. After that, the chapter browser, practice screen and record-answer suites should pass as they did before.